The transform result JSON writes each file's separation min, max and mean at full double precision. The command line prints every height to the centimetre. The JSON figures should match that, so scripts and summarize see the same values a user reads on screen.

Today OutcomeJson puts separation.Min(), Max() and Mean() straight into the "separation" object. Those are raw doubles, so the JSON carries long binary tails like 32.4700000001, while everything the command line prints about heights goes through "%.2f". Two views of the same run disagree on the last digits. Summarize, reading these files, probably inherits that noise too. I'll wrap each figure in RoundFixed2 from files/NumberText.h, which presumably gives back the double that "%.2f" would print. That way the JSON and the text agree exactly, with no second rounding rule of my own. I'm keeping the values numeric rather than emitting strings so existing consumers don't break. The null case when Count() is zero stays as it is, and "seconds" stays unrounded.

The --result-json help text should say separations are given to the centimetre as "%.2f" gives them. In the batch test, for each run, I'll parse the result file and, where separation is not null, check that min, max and mean are each unchanged by RoundFixed2. The missing-file case, where separation may be null, has to be skipped.